The file-dialog tests keep a private helper that looks up a named push button on a window and aborts the run when it is missing. Other test files need the same kind of lookup, so this code is copied around and drifts. The test should use the shared widget-lookup support that the test suite already has, or is about to have, so failures read the same everywhere. The screenshot step, which checks the same condition twice in a row, should also be tidied.

Right now the `TestFileDialogs` class has its own `button(window, name)` member. It calls `findChild<QPushButton *>` with the latin-1 name and calls `qFatal` when nothing matches. `openDialog` uses it three times: `ButtonFilesFundo` on `FormVar`, `ButtonFilesApresenta` on `FormSorteio` and `ButtonSelImp` on `FormVal`. None of that is specific to file dialogs, and only this class can use it. I'm moving to a shared templated lookup, `control<QPushButton>(window, name)`, from `support/controls.h`. It takes the widget type as a parameter, so the same helper can find line edits, combo boxes and so on in other tests. Whether it also stops the run hard on a miss is something I still need to check in that header. If it fails the test more gently instead, the three call sites behave a little differently when a button is renamed. That is acceptable as long as the test still fails loudly.

The rest of `openDialog` and the dialog-handling callback stay as they are. The hooks are still cleared before the layout and import windows are shown, and the buttons are still clicked.

In the screenshot test, the code checks `if (!shots.isEmpty())` to set the name filters and wait. It then checks the same condition again to grab and save the PNG. I'm folding the save into the first block. Behaviour doesn't change, and the grab now clearly happens only after the filter wait.

In the shared support, `activate` also starts calling a common `makeActive` helper instead of inlining the activate-and-wait, which is the same consolidation idea. The tests should still open each of the three dialogs plus the report one and set `seen`.